In ZORSolidBounds, the lookup of an element's affine inverse is duplicated. MayAccept and the inline ExceedsBy each repeat the everyAffine_ shortcut and the affine_ slot check. Consolidate this so both tests share one lookup, with unchanged behaviour, and so the shortcut cannot drift between them.

Right now MayAccept and ExceedsBy each handle the inverse lookup themselves. When everyAffine_ is set, they index inverses_ by the element. Otherwise they read affine_ for a slot: a negative slot means there is no inverse, and in ExceedsBy a slot equal to kPrism sends the element to PrismExceedsBy. I want one small inline accessor in the header. It returns a pointer to the inverse, or null when the element has none, and it keeps the direct-index fast path that saves the scattered read. I prefer a nullable pointer to a bool with an out-parameter because the callers read naturally as "if there is an inverse, test it".

Removing the kPrism comparison in ExceedsBy means I need IsPrism(element) for the fallback. The result should stay the same only if IsPrism agrees with slot == kPrism whenever there is no inverse. I still need to check that. The everyAffine_ comment moves to the accessor. Tests should pin down that MayAccept and ExceedsBy give the same answers as before for all-tetra meshes, mixed meshes, and meshes with prisms.